The best-times records page keeps its state in two loose globals: the row list and a shown flag. Every caller writes them directly, and the Tab handler both flips the flag and refills the rows. Showing or hiding the page, with its rows, should be a single named operation that callers use.

Right now the header exports RecordsPageRows and RecordsPageShown. turnBestTimesPage toggles the flag and reloads the rows from levelRecordRows() only when the flag comes out true. The Space handler clears the flag by hand. The compositor reads the flag and the drawer reads the rows. This follows the same pattern used to fold BannerScale and BannerLevel into one Banner. I want a RecordsPage struct holding rows and shown (defaulting to false), kept in one instance, TheRecordsPage. showRecordsPage takes the rows by value and moves them in, then sets shown. hideRecordsPage only clears the flag and keeps the rows, which is harmless because they are refilled on every show. The Tab toggle then becomes: if shown, hide, otherwise show with fresh rows.

Everything else has to move to the new names: drawRecordsPage's loop and the sum-of-best line, composeBestTimes, the Space reset, and the tests. The existing Tab test should still show that Tab sets shown with exactly one row carrying the played record and no par, and that a second Tab clears shown and gives back the table's pixels.